When a writer subclass customises which values need enclosing, WriteRecord loses its plain-value shortcut and runs the full NeedsEnclosing check on every field, even fields with no special bytes. That makes such writers needlessly slow. Those fields should be checked more cheaply, and output must stay the same.

Today IsPlain bails out with false as soon as FCustomEnclosing is set, so for any subclass that called SetCustomEnclosing every value goes through the full NeedsEnclosing/FormatField path. The scan over FSpecialByte tells us something useful even then. If a value holds none of those bytes, the settings' own rules cannot apply, and only the subclass's extra rule matters. So I keep the byte scan unconditional. When the scan finds no special byte and the writer is custom, I ask a new virtual hook, PlainNeedsEnclosing. Its default forwards to NeedsEnclosing, so existing subclasses stay correct with no edits. A subclass that wants the speed can override the hook and skip the work the settings' rules would do.

Calling a virtual that may allocate or throw means IsPlain can no longer be noexcept, so that qualifier goes. Tests should cover three cases. A custom subclass that encloses a value with no special bytes must still enclose it. A value with special bytes must still be enclosed. The default writer's output must not change.